When a tracked Series operation such as `clip`, `mask` or `fillna` runs, pandas' own code inside it calls the public operators and methods of our tracked objects. Those inner calls currently count as the caller's operations and log nodes, buffer row values and combine fingerprints, which clutters the lineage. Only the outer operation should record provenance. This must hold per thread, because the threaded Dask scheduler runs tracked operations on several threads at once.

Today the only thread-local guard near the header's `DepthScope` is `Quiet`, built on `quiet_depth()`. Binop, unop and method wrappers hold it while they call pandas. `Quiet` does not stop a tracked operator that pandas itself reaches from running its full tracked path. Examples are `isna() | (s >= lower)` inside `clip`, `~cond` inside `mask`, and a bound's `fillna`. Each of these logs as if the caller had written it. I am adding a second counter, `internal_depth()`. It is `thread_local` so that one Dask worker thread's operation cannot silence another's. The `Internal` scope raises it, and `inside_operation()` tests it.

Wrappers such as `tracked_method` check `inside_operation()` first, and when it is true they return pandas' plain result. Binop and unop wrappers hold `Internal` alongside `Quiet` around `pandas_op`. A callable the caller passes in, such as a function given to `mask`, is the caller's code, yet pandas runs it inside our scope. `CallerCode` therefore saves the depth, sets it to zero, and restores it on destruction. I make it non-copyable so that save and restore pair correctly. Other files need to wrap user callables with `CallerCode`. Tests should check that `clip`, `mask` and `fillna` log exactly one node, that a user lambda still logs its own operations, and that concurrent threads do not interfere.